Unpacking archives ahead of the import misbehaves on small or busy machines. Each background unpacker's time-out runs from the moment it starts. With several unpackers sharing the processor, one can run out of time before the import even reaches its archive, and a single-core machine gets starved. Nothing checks whether the temporary folder has room, so several large archives can fill the disk at once. The size limit also looks only at the packed size, yet a tiny archive can expand hugely. The wanted behaviour: the time-out bounds only the import's own wait. No more unpackers run than there are spare cores. Nothing starts that would not fit in the temporary folder. Oversized unpacked contents are asked about or reported.

Today `UnpackInBackground` takes `timeoutMs` and passes it straight to `RunInThread`, so each unpacker's clock starts when `Start` launches it. `StartMore` starts up to `kRunning` jobs, newest group first. Take then waits with `WaitServingEvents` until the future is ready. The import's own thread shares the cores with those unpackers. So an archive started early, or slowed by its siblings, can hit its time-out before the import asks for it. That failure comes from contention, not from a broken archive. Also nothing in `StartMore` considers disk space.

I'll move the time-out to the taker. The background run gets an effectively unlimited timeout (`std::numeric_limits<int>::max()`) and ends only on completion or when `stop` is set. In `Take` I time the wait with a `QElapsedTimer` and let the wait predicate give up once elapsed exceeds `job->timeoutMs`. I then set `job->stop` unconditionally before `result.get()`. If the job already finished, that does nothing. If it is still running, it stops and counts as failed. This keeps `timeoutMs` meaning "how long the import will wait". I could have stopped the job from the timer alone, but setting stop before get is simpler and blocks only until the process reacts.

For concurrency I replace the fixed count with `RunningLimit()`. It takes the cores in this thread's affinity mask via `sched_getaffinity`, or `QThread::idealThreadCount` if that call fails. It subtracts one for the import and clamps to `kMostRunning`. On one core it returns zero, so nothing runs ahead and the import unpacks each archive itself when it reaches it. It is computed per `StartMore`, so an affinity change takes effect on the next call.

For disk space, `Expect` now receives path plus unpacked size, which the job keeps. `Reserved()` sums the sizes of started, unfinished jobs. It also counts the job `Take` is currently waiting for, since that job is out of `jobs_` at that point. That is why I track `taking_`, reset by a `qScopeGuard` on every exit path. Before starting a job, `StartMore` skips it if its size exceeds free space minus reserved. It does not start it; the import meets it later and reports it. A negative free-space value means unknown and never blocks. `Started()` lets the caller skip its own room check when the archive is already under way. I look for the newest match with `rbegin`, since the same path may be expected in more than one group.

Elsewhere, the callers must build `Archive` entries with listed unpacked sizes. The file manager's size-limit prompt should consider unpacked size. Its room check should use `FreeSpaceOfTemp` less `Reserved`. That relies on a listing helper that reads 7za and unrar output; its parsing needs a look for forged member names.

Tests should cover these behaviours:
- An unpacker started long before `Take` still succeeds when `Take` waits less than `timeoutMs`.
- One still running after `timeoutMs` counts as failed and its folder is removed.
- `RunningLimit` returns zero with a single-core affinity.
- A job larger than free space minus reserved is not started.
- `Reserved` includes the job being taken and excludes finished ones.